Error messages currently hold up the program: reporting one waits for the user to confirm it, and with message boxes the window waits inside a nested event loop. Messages should instead open and return at once, leaving the caller free to go on. A fatal message should still end the program only once the user has confirmed it.

Right now ErrorManager::report promises to return only once the user has confirmed the message, and the EndProgram hook is described as running after a fatal message has been confirmed. With message boxes, that promise means a blocking, nested event loop. I want the window framework's presenter to open its box and return straight away. The header has to state the new contract: report returns when the presenter does, which with message boxes means at once while the message is still up. The end-program hook runs right after a fatal message is presented. With message boxes, the ending is left to the box's confirmation, probably through a hook the framework installs that defers the quit to the box. The stderr default is unaffected, and an empty hook still restores the process exit with status 1.

The risky part is callers. Any code after report that assumed the user had already seen and confirmed the message now runs while the box is open. After a fatal report, execution continues until the user confirms, so those call sites still need a look. A test should pin down that report returns before confirmation with a non-blocking presenter, that the status is recorded immediately, and that a fatal message ends only on confirmation.